The award window keeps its own copies of the award's wording: the threshold captions for the base award and the endorsements sit in two local tables, while the mode list, band names and QSL letters come from the counter and threshold classes. The QSO form and the award request window carry their own lists too. When a band, mode or threshold changes, several places must be edited by hand and can drift apart. The window should take all of this wording from one shared source, and what it shows on screen must not change.

Today baseCaption and endorsementCaption read from two file-local arrays of six hand-written strings, such as "HF:...............................50". buildModeFrame fills the combo from AwardCounter::modes(). buildFigures titles its group boxes from AwardThresholds::bandNames() and takes the QSL column letters from AwardCounter::qslStates(). So the window relies on three sources for what is really one vocabulary, and the threshold numbers inside the captions repeat the numbers held in AwardThresholds::bands. Nothing ties the two together.

A shared vocabulary header now holds the bands, with name and both captions per entry, and also the modes and the QSL letters. I will point the window at it directly: vocabulary::bands.at(bandRow).baseCaption and .endorsementCaption for the captions, vocabulary::modeNames() for the combo, and vocabulary::bandNames() and vocabulary::qslLetters() in buildFigures. With that, the awardthresholds.h include can go. I could keep calling AwardCounter::modes() and qslStates(), since they now just forward. But the window does not need the counter for its words, so going through it only adds coupling. I also thought about building the captions from the threshold numbers. The dot padding is uneven, though: "SHF:............................. 5" has a space before the digit, and the UHF endorsement line has a different dot count than the base line. It is probably tuned by eye for the font. So the literal strings stay, placed next to the numbers they describe.

The captions must come across byte for byte, dots and blanks included. The order in vocabulary::bands must also still match figureNames and bandTags, which stay local and are indexed by the same row. Using .at() keeps the same out-of-range behaviour as before. The band text "50 MHz" keeps its blank, and the group box titles depend on that.

The counter, the threshold class, the QSO form and the award request window move to the same source at the same time. Any other users of the removed captions or of AwardThresholds::Band's old field name still need a check. A test should pin all six base and endorsement captions exactly, the combo items in order, the group box titles, and the QSL letters in the figure headings.